The program times the school bells by the system clock, but it cannot tell whether that clock is kept synchronised. On Linux the kernel already knows whether the clock is synchronised and how large its estimated and maximum errors are. The program should read that state as an ordinary user, with no special rights, and report it as synchronised, unsynchronised or unknown, with the errors in seconds. A clock that drifts or jumps makes bells ring at the wrong time, so this state is worth having alongside the journal's notes of clock jumps.

Today the POSIX side has a system clock, but nothing asks the kernel about synchronisation. I plan a small source behind a common interface, with a Windows counterpart, held by the application next to the other platform services, and a fake that tests can set. On Linux the natural source is the kernel's timex query, which returns a clock state together with status bits and error fields. Calling it with no adjustment requested only reads, so it needs no privilege. Asking a daemon such as chrony or timesyncd, or parsing a tool's output, would tie us to whichever one is installed.

I split the mapping from the system call. A pure function takes the call's result, the status bits, the estimated error and the maximum error, and returns the state and both errors converted from microseconds to seconds. The reading class only makes the call and passes the fields through. The edge cases then become checkable. A result of TIME_OK with STA_UNSYNC set still means unsynchronised, and in that case the estimated error is reported as 0 while the maximum error is kept. TIME_ERROR means unsynchronised whatever the bits say. A failed call, result -1, gives unknown rather than a guess.

The test should fix those four mappings with concrete values: 12000 µs becomes 0.012 s and 250000 µs becomes 0.25 s. It should also check that a real read returns a known state, both as the current user and inside the test helper that drops privileges. That second check guards against the read ever needing root. Whether that helper already exists in the test support still needs a look.